A connect to a window endpoint can block without limit when the owner stops accepting connections and its listen queue fills. Then a post, send or IsWindow check hangs forever. Connecting should respect the caller's deadline and fail with a timeout error instead.

Today ConnectEndpoint opens a blocking socket and calls connect. For a Unix stream socket whose owner does not accept, the connect waits for room in the backlog, and nothing bounds that wait. Transmit already carries a deadline for writing and reading, but the connect ignores it. EINTR is simply retried, so a stuck owner keeps the caller stuck. I want ConnectEndpoint to take the Deadline. Before connect, I set SO_SNDTIMEO to the time left, using at least 1 ms because zero means no limit to the kernel. With no deadline I leave it unlimited. Using the timeout option avoids turning the connect into a non-blocking connect-then-poll dance. Later sends and receives are non-blocking anyway. EINTR is retried only while time remains. EAGAIN or EINTR then report as ETIMEDOUT.

Callers change with it. Transmit passes its deadline. TakeNameLock passes giveUp. IsWindow uses kPostTimeoutMs. The stuck-sender test passes std::nullopt so it keeps its old behaviour. A test should show that a connect to an owner with a full queue fails with ETIMEDOUT around the deadline instead of hanging.